When a newer version of the game has written the play record, this version can't tell it apart from a damaged record. It keeps a "damaged" copy and then overwrites or clears the file, so the newer version's history is lost. A newer record should be left exactly as it is. The status line and the report should tell the player why nothing was saved.

Today MainScreen::noteRecordWrite has only three outcomes for a write: not written, so it shows kRecordNotSaved with the failure text; written with a kept damaged copy, so it shows kDamagedRecordKept; or written cleanly. When the record file comes from a newer version, the parser refuses it and the loader judges it damaged. The keeper then copies it aside and replaces it. The tests I'm adding expect that RecordFile::load reports `newer` for any file whose bytes name a version above PlayRecord::kVersion. That includes a file cut short. A file at this version that is cut short, or at an older version, is still judged damaged. Also, addGame and clear should refuse a newer file and touch nothing: no damaged copy and no leftover lock.

On this screen, a refused write isn't a failure with a reason. So I check `m_records.file().leftNewerAlone()` before falling back to the generic message, and name the file's path with a new message. ReportScreen also has to handle a newer record: it speaks a dedicated phrase instead of figures computed from an empty record. The fuzz target should pin down that `newer` follows the version field for any bytes the parser refuses, and that the file's bytes and folder stay untouched.